Saving a captured picture writes straight over the chosen file. If the write fails partway, for example because the disk is full or a device error occurs, the existing picture at that path is lost or left truncated. A failed save should leave the earlier file untouched and still report why it failed.

Today mnuSaveClick builds a QImageWriter on the file name with the "jpeg" format and kJpegQuality. The writer opens and truncates the target itself. When write fails, the old contents are already gone, and the message shows only writer.errorString(). I want the writer to go through a QSaveFile instead. QSaveFile writes to a temporary file and replaces the target only on commit, so any earlier failure keeps the original. Opening the file myself in WriteOnly mode is simpler than adding my own temp-and-rename code.

That gives three places a save can fail, and each reports its own cause. If open fails, the message uses out.errorString(). If write fails, it uses writer.errorString(). If commit fails, it uses out.errorString() again. I collect whichever applies into one string and feed it to the existing message. Quality still has to be set on the writer before writing. A test should check that a failing write leaves an existing file byte-for-byte intact, and that a successful save replaces it.